When a game frame behaves unexpectedly, for example a key that seems to be ignored or play that seems frozen, there is no way to tell which menu and demo state that frame ran under. I want each frame to report this state on stderr so the cause can be traced.

Right now `runGameFrame` works out `played` from `game.session.menuOpen`. It passes `menuOpen` itself to `stepGame`, plays the reported sounds and handles a level reload. None of this leaves a trace. While the undo keys and their loop tests are being added, a run that does nothing could mean several things: the menu was open, demo mode was on, or the menu's `entered` flag or page was not what I expected. I can't tell these apart from outside. The quickest way to see it is one line to stderr per frame, printed before `stepGame`. That way it shows exactly the state the step is about to see.

I print `menuOpen`, `state.demo.demoMode`, `session.menu.entered` and `menuPage`. I cast `menuPage` to int because it is probably an enum. The bools are promoted to int through the varargs, so `%d` works for them. This needs `<cstdio>`. I use stderr so the output goes out unbuffered and is not held back behind other output. The trace is noisy: every frame prints, including loops of up to 200 frames. So it is a temporary diagnostic, not a logging feature, and no test should depend on it. It has to come out again once the cause is found.